The printer-settings tool only describes the DEVMODE, and only part of it. Fields kept in the printer's own data are missing. Colour mode and resolution, which the field model sets by its own rules, show no choices. Ranges print bare numbers with no unit. A setting can only be named by its field name or number, not by the name the property pages show. Any value is accepted, even one the driver never offers. I want those fields and choices listed, ranges shown with their units, settings found by display name, and bad values refused with a message that says what is accepted.

Today `PrinterChoices::open` only opens the device data, loads the resource library and resets the select-list cache. `offer` builds its answer from the select list the field model provides through `cdmGetSelectItemInfo`. When that list is missing, a numeric field ends up with nothing to offer. That is the case for the colour mode and the resolution, whose values the model sets by its own rule. `eachField` reads each current value from the DEVMODE alone, so any field that lives in the printer's data block has no value and is skipped. The cause is that we never read that block. So `open` should read it with `pd_GetPrinterData` into a member kept beside the handle, and fail with a plain message if the read fails. The job and constraint code probably want to reach the same block and the raw handle, so I will expose both through accessors.

For the rule-set fields I will fall back to the device-data option itself. `cdddGetSelectItemInfo` gives the method and the item count. I keep only list and on/off methods, then walk items 1 through count with `cdddGetSelectItemData`. String items are skipped, and the value is converted with `cdmDmConvertDWORD`. The resolution is stored once but the field holds it in both 16-bit halves, so I multiply by 65537 before masking to the field width. If that step is missing, no listed choice would ever match the current value. Both the info record and each item's data must be freed on every path. The offer becomes a list only if at least one choice came out.

Some options have no title in the device data. Those can use `settingTitle` so they still get a name. For ranges, the name of item 0 in the model's list carries the unit. I will store it in a new `unit` member of `Offer` and append it in `settingLines` and in range refusals.

To name a setting by its title, I scan every id that `fieldShape` accepts and compare titles without regard to case. Some groups of fields share one option, such as the colour adjustments. They all match, but the user means the option's own field, which is the last of them. I collapse a match to its last id only when the ids are consecutive and there are no more than four of them. Any other multiple match is reported as ambiguous, and the user is asked for the number or field name. Unknown names point to --list-settings.

Checking a value should refuse only what is plainly wrong. Strings pass. An empty list passes, since we know nothing about it. The custom paper size (256 on the paper size field) passes because the application supplies its dimensions. Range bounds may be signed, so I compare them through `decimalText` and `stoll` rather than as raw DWORDs, which would misorder negative bounds. I also want a helper that turns a number back into a choice name, falling back to decimal, for reporting what constraints changed.

Tests should pin down several things. The resolution choices must match a DEVMODE holding the same value in both halves. Colour mode should list its device-data choices. A range line should end in its unit. A title lookup should collapse a short consecutive group to its last id but report a non-consecutive double match as ambiguous. A negative value inside a signed range must be accepted, and one outside it refused with the bounds and unit. Paper size 256 must pass the check.